When a DV frame fails to decode, the video decoder element repeats the last good picture. Each repeat reuses the very buffer that already went out with the earlier frame. Later stages that draw into the pictures they receive, such as overlays, can then mark that shared picture and have their marks show up again on the repeats. Every picture the decoder delivers should be its own, so downstream stages can draw into it freely. Damaged frames should still be covered by the last good image.

Today `receive` packs the decoded picture into `out.data` and keeps that same packed buffer in `m_last`. When a later frame fails to decode, or its size doesn't match the output's `videoInfo`, the code sends `m_last` again. Every repeat therefore shares its bytes with a picture that has already been delivered. If a stage behind this one draws into the image it gets, and probably not every such stage detaches first, the drawing leaks into the kept copy and into every repeat after it. Copying the packed picture on each repeat would fix that, but it costs a full raw frame copy. Instead I keep the last good compressed sample as it came in, in `m_lastGood`, which only shares the sample bytes. On damage I decode it again, so each outgoing picture is freshly packed and belongs to no one else. A small lambda wraps decode, the size check and `PackPicture`, so both paths apply identical checks. The private member's name and comment change with it.

The edge cases are these. If there is no good frame yet, the damaged sample is dropped, as before. If the stored frame now fails the re-decode or the size check, perhaps because the output size changed, the sample is dropped rather than sent stale. `startStreaming` clears `m_lastGood`. A test should feed a good frame and then a damaged one. It should check that the second delivery has the same pixels, and that writing into the first delivered picture leaves the second unchanged.